The driver tests, like several other test files, repeat the point file name "generator.test" and the timing log name "statistika.out" as string literals. They also hard-code the over-capacity point counts as "10001" and "20002". If a file name or a program's point capacity ever changes, these tests silently drift from the programs they check. They then have to be hunted down and edited one literal at a time. The tests should take the file names and capacities from the same single definitions the programs use, so that they follow the programs automatically.

The driver test fixture's `run` helper writes the point text into a scratch directory under the literal name "generator.test". It then calls `run_benchmark` with paths built from that literal and from "statistika.out". The individual tests read, write, remove and check the existence of "statistika.out" by the same spelled-out name. `RefusedFilesLeaveTheLogAlone` feeds "10001 1\n" to the brute program and "20002 1\n" to the chain program to trigger an over-capacity refusal. Those counts encode what the capacities are believed to be, yet the file already passes `kHullBrutePointCapacity` and `kHullChainPointCapacity` to `run`. So the numbers are duplicated knowledge, and a capacity change would make the "too many points" case quietly stop testing the boundary.

I want one shared header of file names and to include it here, giving `kPointFileName` and `kTimingLogName`. Every literal use then goes through those names, including the path joins with `dir /` and the `ScratchDir` read/write/exists calls. For the refusal cases I build the header text as `std::to_string(capacity + 1) + " 1\n"`. That keeps the test exactly one past the limit whatever the limit is. It is the boundary that matters, not the particular number. The third refusal ("3 1" with only two points) and the "2 0" repetition case have nothing to do with capacity, so they stay as literal text.

I could instead add a fixture-level helper returning the log path, but that would only tidy this file. The program tests, the point file tests and the straightforward driver tests spell the same names too. A header they can all include is the only way to get a single source. The straightforward fixture also has its own mkdtemp/remove_all and stream code, which can collapse onto `ScratchDir` at the same time. The capacity constants in the other tests should probably come from a capacities header rather than from the profile headers this file already includes, which need no change here.

One thing I do not change is the expected error message text. Strings like "Greska: generator.test: ..." and "ne mogu da otvorim datoteku statistika.out ..." stay literal in the other tests. The same goes for the "0..10000" and "0..20001" message bodies in the point file tests. Those assert what the user actually sees, so deriving them from the constants would make the test agree with a renamed file instead of noticing it. The refusal helper in the point file tests strips the directory by searching for "/" followed by the file name, and that search should use the constant as well.

Behaviour must stay identical. The same three log labels in order, the four log lines after the empty and single-point runs, the log left as "old\n" after refusals, and no log created when it was removed beforehand. If all tests still pass with only names swapped, the constants agree with the old literals. From then on, changing a capacity exercises the new boundary automatically.